Every key read from a document goes through a dictionary lookup that keeps a per-thread memory of where recent keys were found or found missing, and that memory is being reworked. Today's tests check only a few hand-picked cases, so a wrong answer, such as a stale position, a key taken for a different one, or a long key handled badly, could slip through. I want a broad test showing that lookups always give the same answer as a plain map. It should cover every query form and key length, and run while dictionaries gain and lose keys and query buffers are reused.

Right now `search` keeps a thread_local table of 256 slots with four hints each, picked by hashing the query's address. A hint stores the query's bytes in a QByteArray, the form of the query, the entry keys it found, and the position it found. On a hit it compares addresses first and falls back to comparing text. I am moving this into the source file as a leaner hint. Short query text will sit in place, up to 24 bytes. Longer text, up to 256 bytes, will be kept apart. Anything longer is searched every time. Entry keys are still compared by address first, then by text. That gives the memo several paths that can each go wrong without anyone noticing: the in-place path, the long path, the word-at-a-time comparison with its tail of fewer than 8 bytes, and the "missing" case that depends on the entries on either side of the gap.

Writing more targeted cases would not cover the combinations, so I'd rather run a randomized check against a std::map with a fixed seed, so any failure can be reproduced. The keys are built from four stems ("fillColor", "fillColos", "title", "z"), each in three lengths: the bare stem, "User-Shape-" plus the stem, and "RoundRectangle-" plus the stem plus "ShadowOffset". The longest ones go past the in-place limit in every form. The middle ones fit as Latin-1, and all but "User-Shape-z" go past the limit as UTF-16. "z" exercises the byte loop. "fillColor" and "fillColos" have the same length and differ only in the last letter, so a comparison that skips the tail shows up.

There are five dictionaries, and keys are set and removed between reads, so positions shift and the entries around a gap change. A set uses either the shared key string or a fresh copy with the same text at a different address, which reaches the text-equality fallback. Reads use the key QString, a Latin-1 view and a UTF-16 view over fixed buffers that are rewritten before each read, and a UTF-8 view of a temporary. Because the buffers are reused, the same address and size hold different text from one read to the next. A memo that trusted the address alone would return the wrong entry.

On each read the test checks that `isNull` matches whether the map has the key, and that `intValue` matches the stored step. On failure it reports the step and the key. This needs `<map>` and `<random>` included. The 20000 steps should keep the test fast while still filling and recycling the hint slots.